When the LIS line cannot be reached, the logged event line gives only the number, the source and the text. It never says which LIS line was meant, so an operator reading the log cannot tell which connection failed. Event lines for such numbers should carry a short note naming the line.

Today `EventLogBook::record` builds its line from five parts: the kind of event, the hex number, the source, the text and the additional string in brackets. After those it appends the not-logged suffix. Nothing in that line says what an event is about beyond the database text. For LIS_MGR_ERROR_LIS_UNAVAILABLE, that leaves the operator guessing which line went down. The details are known only when the host starts, in main, through `lis.lineNote()`. So the book should hold a per-number note that the caller supplies, rather than having `record` work it out.

I'll keep a QHash from number to note. An explain method fills it, and the panel forwards that call. When a note exists, `record` adds it after the bracket with a single leading space and before the not-logged suffix. When there is no note, the line comes out as it does today. A test should record one number that has a note and one that has none, check both outputs, and confirm the note still lands before the not-logged suffix.